When a log is started, its events record does not say which speed source (serial or simulation) is in force, or whether the LTR alarm holds and at what threshold. It only records later changes, so a record opened mid-session lacks the starting state. A new log should begin with that state so its events can be read on their own.

Today TLogBox::StartLogging opens the log and shows it as active, and nothing else. The speed source reports through Events only when its reported value changes (Report compares against the stored string). The LTR alarm reports only when CheckLtrAlarm decides afresh. So a log started while simulation is already running, or while the alarm already holds, never receives those facts. I want a start hook rather than forcing fresh change events, which would fake transitions. The log box should stay ignorant of Speed and the LTR box, so TLogBox gets a std::function that runs after a successful start. TfrmMain sets it to call Speed.ReportState and gbLTR->ReportAlarmState, which re-emit the current strings and alarm state with the threshold in force.

Edge cases: the hook must not run when StartLogging returns early on failure, and it is checked for being empty. ReportState returns when Events is null. StopLogging also gets ReportHeldEvents before closing, so held events reach the file. A test should start a log during simulation and with the alarm active, and confirm both appear at the top of the new events record.